A service's XML configuration has no way to name a command to run when the service is stopped. The only hooks are a pre-service and a post-service program. It also cannot expand %NAME% environment references in paths and parameters. Users want an optional stop command and an opt-in switch for variable expansion. Both should be stored with the rest of the service definition and written back out as XML.

Today XMLConfiguration handles Program, Options, Debug, Environment, SMF, PreService, PostService, Output and Supervision. Each block is parsed through the schema table into members that are read back through const accessors. Nothing holds a stop invocation or an expansion flag. ServiceDefinition is getting an Invocation StopService and a uint32 ExpandVariables, so the parser has to produce both. I'll add a stopService_ Invocation member and an expandVariables_ NameValueUnsignedInt member, with accessors beside PreService/PostService. I'll also declare handlers for the StopService container and for its StopWorkingDir, StopExecutable and StopParameters children. ExpandVariables is a boolean under Options, with a handler named ExpandVariablesValue so it doesn't clash with the accessor.

I reuse Invocation rather than adding separate string fields, because WorkingDir/Executable/Parameters parsing already lives there. The stop block has no Delay, since the definition says its Delay is not used. The writer therefore skips Delay for it and only writes the block when Executable is non-empty. Options grows to ten children and the root's count goes from nine to ten. Working dir and executable are each required once inside StopService. Parameters may appear at most once and can be left out. Tests should check the following: a StopService block without StopExecutable is rejected, ExpandVariables defaults to 0 and parses true/false, and XML round-trips both settings while omitting them when unset.